In the property grid, a pick row with a long list drops down taller than the screen, because some styles show the list as a menu that fills the whole height. Long pick lists should stay on screen and scroll. Separately, captions or values that their cell cuts off cannot be read anywhere. They should show in full in a tooltip. A cell whose text already fits should show no tooltip.

Right now the delegate's combo box editor takes its visible item count straight from `row->DropDownLines()`, clamped only to at least one. Under a style that drops the list down as a menu, that count is ignored and a long list can fill the screen's height. I will force the plain list popup with a stylesheet, which gives a list under the field with a scroll bar. I will also cap the line count with a free function, `PickListLines`. It takes the map's wish and the box's screen, estimates an item height from the font metrics, and leaves a few items of margin for the field's own row. It also falls back to the wish when there is no screen and never returns less than one. I am putting it in the header so tests and the device picker can use it too.

For cut text, I will override `helpEvent` and add `CutText`. `CutText` returns the full caption or value when the cell's layout elides it, and nothing when the text fits, so `helpEvent` shows a tooltip only when it is needed. The tests should pin down several things. The popup stays inside the available screen geometry and shows a scroll bar, both for a normal count and for sixty lines. The box's maximum never exceeds the map's request. A fitting cell shows no tooltip.